The core comparator tests still pull in the plugin-record header, because two of the orders they check work on plugin records: EDID names and form IDs. The core sorting code should not need the plugin record type to build or be tested. The record orders now belong with the plugin record code, so the core comparator tests should cover only the core orders. The word-order checks should stay where they are, and both record orders must keep their exact behaviour.

Today the core comparator test file includes the plugin-record header. It builds trecord objects in two places. The unsigned-ordering test ends by comparing form IDs 0xFF000001 and 0x00000002 through cmpFormId. The combined EDID/word test attaches records to tSkyStr entries through esp.rec to exercise cmpEdidName, which gives 0 unless both entries have a record and otherwise the raw compareText value of the two EDID names. Both comparators are leaving the core sorted-lists module, along with its forward declaration of trecord. They now live beside the record code and are declared in the record header.

Keeping these assertions here would put the dependency back, because the test would have to include the gamedata header again. So I drop the include and remove the form-ID block from the hash/ID test. Its cmpHashTrans checks still cover the unsigned comparison, and they need no change. I also cut the EDID part out of the mixed test and rename it WordOrdersAreRaw, so the name matches what is left: the rStrSearch word-text and word-count checks. Those stay exactly as they are.

The dropped checks should not simply vanish. The form-ID order must stay unsigned, meaning 0xFF000001 sorts after 0x00000002, gives -1 when reversed, and gives 0 against itself. The EDID order must give 0 when either record is missing, and must return the raw CompareText difference, such as 'Z' - 'A' for "Zeta" against "alpha". These should be pinned down again in a test that sits with the plugin record code. I still need to find or add that test. I also need to check that the sort callers of both functions now include the record header instead of the sorted-lists one.